Builders and parsers in the protocol layer accept a null out-parameter and go on working. With nothing to write the result into, they should refuse with a defined result code, so callers get a clear, testable failure rather than undefined behaviour. This contract should be documented.

Every builder and parser returns a 16-bit ProtocolCode, but none of them checks its out-pointer. Examples are FillTemplate's document, ReadOperation's operation, ParseJobResponse's job_id and ParseCapabilityResponse's capability. A null pointer probably gets dereferenced later, inside or after the Guarded wrapper. NotSupported is already the code ParseJobResponse gives for a bad kind or job, so I'll reuse it rather than invent a new code. I'll check at the entry of each function, before any parsing. Putting the check in FillTemplate covers every builder that goes through it. The enum's header comment will state the rule.

There is one edge case. EndJob has no job ID to return, so a null job_id there must still succeed. The condition is therefore "job_id non-null or job is EndJob". The kInitialJobId constant in the header seems to be unused now, so I'll drop it. Other users still need a check. The test should pin down NotSupported for each function given a null pointer, including BuildStartJob, and Success for an EndJob parse with a null job_id.